Several graphics files each carry their own little-endian byte helpers. The icon loader and saver, the bitmap loader and saver, the BMP test builder and the icon tests all define private copies of functions that read or write 16- and 32-bit values. The copies have already drifted in how they are written, and any new format code would add yet another set. I want one shared place for reading and writing little-endian integers, with every one of these files using it. The bytes read and written must not change, so existing icons and bitmaps load and save exactly as they do now.

In the icon file, an anonymous namespace defines U16, U32 and I32, which assemble little-endian values from a byte pointer, and Put16 and Put32, which append little-endian bytes to a vector. CheckDibImage uses them to parse the DIB header: header size, signed width and doubled height, planes, bits, compression and colours used. LoadFromStream uses them for the directory fields and for each entry's length and offset. SaveToStream uses Put16 and Put32 to write the directory, the single entry and a 40-byte BITMAPINFOHEADER. The bitmap code has its own LE32 plus a second pair of Put16 and Put32. The BMP test builder and the icon tests each define another pair.

The problem is duplication, not a wrong result. Four sets of near-identical helpers live in separate anonymous namespaces, and they already differ. The bitmap's LE32 shifts p[1] and p[2] as int before combining, while the icon's U32 casts every byte to uint32_t first. Keeping them in sync by hand is fragile. The fix I want is one shared header, framework/core/ByteOrder.h, providing ReadLE16, ReadLE32, a signed ReadLE32Signed, AppendLE16 and AppendLE32. Each file includes it and drops its local copies. I considered moving the helpers into a graphics-only header, or keeping the icon file's versions and exporting them. A core header fits better, because byte order is not specific to graphics and the test helpers need it too.

The signed read matters. width and doubled are int32_t and are checked against zero and against kMaxIconSide, so a negative height in a crafted file must still be read as negative and rejected. The shared signed reader has to keep the reinterpreting cast that I32 does now. ReadLE16 must return an unsigned 16-bit value, so planes and bits compare the same way as before. The entry length and offset go into uint64_t, so the offset + length check cannot wrap, and the new 32-bit read must not change that. On the write side, the call sites pass uint32_t arguments, and some pass values cast to uint32_t. AppendLE16 takes a uint32_t and narrows it, as Put16 did, so AppendLE16(out, 1) and the BitsPerPixel result still compile without warnings.

Beyond the icon file, the bitmap loader's fileSize read and its whole save path switch over, including the BI_BITFIELDS masks and the colour-space block. The BMP test builder's core 12-byte header writes width and height through the 16-bit appender after a cast to uint32_t, which keeps the old truncation. The icon test fixtures IconDib32 and IconDib4 switch as well. Each of these files loses its anonymous-namespace helpers. In the test builder that namespace held nothing else, so it goes entirely. Before finishing, I should probably search the rest of the project for other hand-written copies.

Behaviour must stay byte-for-byte the same. The existing icon and bitmap round-trip tests do not fully cover this, because they build files with the new appenders and parse them with the new readers, and the saved output goes through the same path.

I also want a small direct test of the header itself. It should check byte order for a known value such as 0x12345678, check that a value with the top byte set reads back as a full unsigned 32-bit number, check that 0xFFFFFFFF reads as -1 through the signed reader, and check that the 16-bit appender writes only the low two bytes of a wider argument.